Record views and the print code reach the main window directly for the print flags and the report presenter. That ties every view and report test to the whole shell. The report services should be a separate seam that a light test host can supply, and the log-label tests should read the flags through it.

At present the log-label tests read the cancel flag with main->printFlags(), so the main window owns the print flags itself. Elsewhere, views like frmChemical take a frmMain& and call m_main.presenter() and m_main.printFlags(). Report entry points such as printPatientReport take the main window too. Because of this, every label or report test has to boot the full shell. I am moving views onto a ViewHost that hands out a ReportServices object, which bundles the presenter and the print flags. That lets tests like RXLabelPrinting build on a record fixture with a view test host instead of ShellFixture.

Once the main window no longer offers printFlags() directly, this file has to change too. In both places the tests should go through main->reportServices().printFlags(). The assertions stay the same. After a preview, g_LabelPrintCancelled stays false. When the dialog is closed with its close box, it ends up true. These tests should keep holding that flag state after the move.